If a season shift is ended by Ctrl+C, kill or a closed terminal while it writes, it can leave a stray temporary file beside the destination. On Windows the clean-up only waits for writers. A shift ended this way should leave no file behind on any system.

Today RemoveUnfinishedFiles removes the temporaries that WholeFileWriter has registered. On POSIX it runs from the handler for SIGINT, SIGTERM and SIGHUP. On Windows it only asks the writers to stop and waits a little for them to delete their own files, so a writer that does not react in time leaves its temporary behind. There is also a gap between creating the temporary and remembering it. A signal that lands there misses the file. So I will hold those signals back with pthread_sigmask while the file is created and remembered. On Windows, where the console handler runs on a thread of its own, a mutex makes it wait for that step instead. On Windows I will also open the temporary with FILE_SHARE_DELETE, so the handler can delete it while it is open and it goes when the last handle closes. If that fails, creation falls back to the plain create-new path.

Both the signal-mask code and the handler installer need the same set of signals. So I will declare the list once in the header, POSIX only, and have both loop over it. The header comment has to say the new Windows behaviour. A test should fork a child that starts a large shift, send it each of the signals, and check that no .tmp file is left in the folder afterwards.